Some main-window entries hand their target to the desktop: the feedback button opens the feedback page, 邮件收发 opens a mailto: address, 帮助文档 opens the help file, and 安装Pelgram插件 opens the add-in program. On a desktop with no browser or mail program, or when the help file or add-in program is missing, clicking these entries appears to do nothing. Each entry should instead show one message naming what could not be opened (无法打开…) and giving a reason the user can act on, such as a missing web browser, a missing mail program, a file that does not exist, or the add-in.

These main-window entries go out to the desktop for their target. When the desktop has nothing that can open the target, the opener returns false and the user gets no feedback. Help and the add-in entry should also report a missing file rather than failing quietly. I want all of these to go through one path that the tests can intercept. That path is the desktop opener, with desktop::SetOpener from platform/DesktopOpen.h, which the video and history tests also use.

I could test each handler separately, or install a fake opener that records every URL it receives and always returns false. I prefer the fake opener because it checks the result the user actually sees, through the messages list, and it also checks which addresses were passed out. Only the feedback page (QvClient->FeedbackPage) and "mailto:" should reach the opener. Help and the add-in should fail before that point because their files are missing in the test setup, and their messages should say 文件不存在 or name "addin". So the final assertion on handed, after SetOpener({}) is restored, should contain exactly those two addresses in that order.

For each case I clear messages and trigger the entry. The feedback case clicks spSkinSpeedButton23. The menu cases look up the action by its text among the QActions of PopupMainMenu and assert that it exists. Each case must produce exactly one message, which rules out a second dialog for the same failure. The message must contain "无法打开" followed by the entry name, plus the reason. I check for parts of the text instead of the whole string so the wording can be adjusted later without breaking the test. SCOPED_TRACE names the entry whenever a case fails.

The test should call signIn() first because the menu depends on a session. The handlers themselves still need to be changed so they check the opener's return value and file existence and then report through the same message sink that messages collects. That code is elsewhere and needs a look: the feedback button, 邮件收发, 帮助文档 and 安装Pelgram插件 each need the same treatment. The video meeting join button and the other places that open things on the desktop will probably follow the same pattern.